Under a Windows high-contrast theme, the forms still paint the fixed RGB colours their descriptions store: red text, grey surfaces, dark and light lines. They ignore the user's chosen colours, which can make them unreadable. While such a theme is on, the windows should follow it.

Today the header offers resolveColour, which turns a stored colour into RGB. A system-colour index resolves to the current system colour, and a fixed RGB value comes out as stored. So when the user turns on a contrast theme, the fixed colours of the descriptions win over the theme. I want one rule that maps a stored colour, given what it paints, to a system colour. The mapping depends on use, so I add a small enum: a surface becomes ButtonFace, text on the face becomes ButtonText, and text in a text box becomes WindowText.

Lines are the subtle case. A dark line means the face's shadow and a light one its highlight, so I split by summed brightness below 3 × 192. Colours already marked as system colours (high bit set) stay as they are, because the theme sets them already. Tests should pin each use, grey versus white lines, black text, and an untouched system colour. The Win32 painting code then has to call this while contrast is on.